Titles read from package file names get cut short. Any plain number counts as a version, so "Football 23 CUSA12345 v1.05.pkg" gives "Football" and "Some.Game.2…" loses its "2". Short words like "Us" (treated as a region) and "with" also end a title, so "One of Us Part II" is truncated. Numbers and ordinary words that belong to a title should stay. Real version, firmware, region and release tags should still end it.

`isTagWord` decides where a title ends. Its first alternative makes both the word prefix and the `v` optional, so any bare run of digits, like "23" or "2", matches as a version tag. The word list also has "us" beside the region names, and "with" beside "incl". All of these occur in real titles, so the title is cut at the first number, at "Us" or at "with". Bare integers are the main cause. I keep treating as versions only forms that clearly are. Those are a `v`-prefixed number with an optional update/patch/ver/fw prefix, or update/upd/patch/fw/ofw glued straight to digits, so "FW750" still matches. A dotted number like "1.05" also still ends a title.

I drop "us" and "with" from the list. "usa" still covers the US region, and "incl" still marks bundled content. The cost is that a version written as a bare integer, such as "105", no longer ends a title. A dotted or `v` form is far more common, so I accept that. The comment should say that a plain number belongs to the title.

Tests should pin down these cases: "Football 23" ended by a `v` version; "One of Us Part II" before bracketed tags; a dotted name where "2" survives; and "Some Game 3 Update 1.05", where "Update" still ends the title. The existing cases with "UPDATEv1.54" and "[FW750]" must keep passing.